Music tracks are read whole into memory, up to 128 MiB, and then decoded whole before they play. I want WAV tracks to stream from disk as they play instead. The protection the decoder needs must stay: the RIFF size, and any chunk size that claims more than the file holds, must still be cut to what is there. That can no longer be done by rewriting a buffer in place, and the file on disk must never be touched. Files that are not WAV, cannot be measured or run too long must still be refused with an error, and the track's length must still be known.

Today `prepareWavForDecoder` takes a mutable span over the whole file. It checks the RIFF/WAVE header and writes `size - 8` over the RIFF size when that size is too large. It then walks the chunks with `forEachChunk`, patches every declared size that runs past the end, and measures the result with `wavLengthMs`. The player calls `readTrackFile` to fill a vector, prepares it, hands it to SDL through `SDL_RWFromConstMem`, and works out the length from the decoded chunk's `alen`. All of this assumes the bytes sit in memory where they can be written. Once a track streams from disk, that assumption no longer holds.

I could make a private copy of just the header region and patch that. But a chunk size can be anywhere in the file, and the decoder reads through a single stream, so a patched copy would still have to be stitched into every read. The cleaner design keeps the raw `ByteSource` untouched and wraps it. First, a scan computes a list of fixes: an offset paired with a replacement 32-bit value. Then a new `read` calls the underlying reader and overwrites whichever fixed bytes fall inside the requested window. The scan can reuse `forEachChunk` and the existing `ByteSource` machinery unchanged. A file with nothing to fix gets its source back as is, with no wrapper.

`playableTrack` returns the wrapped source together with the measured length. The player can then take `lengthMs` from there instead of recomputing it from PCM. That matters because a streamed track has no decoded buffer to measure. `spanSource` moves out of the anonymous namespace and into the header, so tests and any in-memory callers can build a source from a buffer.

Several edge cases need care. A read can cover only part of a mended size, for example starting two bytes before it. So the overlay works byte by byte: it checks `at >= offset && at - offset < n` for each of the four bytes, never assuming a read is aligned to a fix. The header scan must refuse a source with no `read`, one shorter than 12 bytes, and one whose first read fails; an empty file is the obvious case. The RIFF fix used to write `size - 8` straight into 32 bits. I clamp it to `UINT32_MAX` so a huge source cannot wrap to a small number. A chunk fix of `size - body` only happens when it is below the declared 32-bit value, so it always fits. The overlay's lambda takes ownership of the source and the fixes by move, so the returned track stands alone, though the raw source's own lifetime requirements still apply.

Beyond this file, the header loses `prepareWavForDecoder` and gains `spanSource`, `PlayableTrack` and `playableTrack`. The player stops reading whole files and instead opens a file source capped at `kMaxTrackBytes`. It feeds the fixed source to SDL through some RWops adapter, and probably falls back to decoding whole for encodings the streaming reader cannot handle. Its comment should change to match. How that adapter maps SDL's seeks onto `read` still needs a look.

The tests should pin down the following. Reading through the track gives the cut RIFF size and the cut data size (8000), while the original buffer stays byte for byte as it was. A read straddling the mended data size returns the file's bytes before it and the mended value inside it. Both `lengthMs` and `wavLengthMs` on the track give 500. The refusal table should keep its cases (too long, garbage, zero rate), add an empty file, and expect an error message exactly when the track is refused.